Computing coverage statistics for a clustering currently forces every cluster's member bitmap to be built, which costs several allocations per cluster even though coverage only needs the member ids. Coverage should be counted from the member ids that packing already holds.

Today `ClusteringHandle::coverage` calls `build_members()` before doing anything. It counts covered nodes with `union_of` over the selected clusters' bitmaps. Then it hands the clusters to `count_covered_slots`, which probably reads `RichCluster::members` as well. Packing already keeps every cluster's ids, ascending, in one flat array, but `build_members` throws that array away once the bitmaps exist. So I keep the flat ids for the clustering's life and expose them per cluster. `count_covered_nodes` can then mark ids in a paged bitset over all node ids.

For `count_covered_slots` I add a `members` span that runs parallel to `clusters`, with the same promise of ascending, distinct ids. I don't pass the clustering and indices, because the clusters are often a selection of a clustering and a parallel span keeps the function free of that bookkeeping. The ids are empty for a clustering that was not made by packing, so every caller has to supply real ids. I still need to check whether such clusterings ever reach this function. The covered-slots test helper and the benchmark need the new argument. Tests should pin down that, after concurrent `build_members` calls, each cluster's ids still exist and equal its bitmap. The Dense and Compressed counts must still match the naive ones.